The open job window has no command for viewing a job's test information, though it already offers print and export commands. Users need that command alongside the others. It should use the same report settings and language as printing and exporting, and it should go away when the job window closes.

Today CAppWindows::OpenJobWindow builds a PrintServices context lambda for printing. It passes CExportRunner a second, hand-copied lambda that fills only the document, cable types, units, font face and font size. The print lambda also sets printSettings and more. Adding a third runner for test information would mean a third copy of this lambda. So I hoist a single reportContext lambda and hand it to print, export and the new runner. A side effect is that export now sees the same fuller context as print. That looks harmless, but the export code is worth a quick look to be sure it doesn't depend on printSettings being null.

The class header needs a forward declaration of CTestInfoRunner and a std::unique_ptr member m_pTestInfo next to m_pExport. Like the other job-window runners, it is created in OpenJobWindow. It gets the context lambda, LanguageSource() and the help controller, then registers its commands with m_Commands. CloseJobWindow must reset it before the job window widget is deleted, so the runner never outlives doc. A test should check that the command appears when a job opens and goes away on close. It should also check that the runner picks up current settings through reportContext when invoked, not a stale copy.